The same UTF-8 encoding routine is copied in four places: the JSON reader, the plist code, the strings-file reader and the drive-pattern runaway check. The strings-file copy only handles up to three-byte sequences, so an escape above U+FFFF there would probably come out as wrong bytes. Every reader should encode code points the same, correct way, with a single copy to maintain.

Right now JsonReader has a private static appendUtf8. The plist namespace defines its own and declares it in its header so the XML and binary readers can share it. The runaway check builds a string through utf8Of. The strings-file Reader has a version that takes unsigned and stops at three bytes. If a \U escape there can carry more than four hex digits, which I still need to check, 0xE0 | cp >> 12 goes past a byte and the output is garbage. The cause is plain duplication. The plist copy already covers all four lengths and is the natural choice, but it sits in a format-specific namespace, so I move it into sentrel::text next to isValidUtf8 and keep its documented contract: below 0x110000, not a surrogate.

Every caller then switches to text::appendUtf8, and the plist declaration goes away. The strings reader does not enforce that contract on cp, so that path still needs a look, and I have to confirm the JSON file pulls in core/text.h. Tests should cover the boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, and U+10FFFF. They should also cover JSON surrogate-pair escapes, plist character entities and UTF-16 strings, and strings-file \u escapes.